Each kind of checked file builds its own copy of the shared checking core, by subclassing it and copying it from the real one. That lets several copies of the core point at the same game paths, report and check state, so it is hard to tell which object owns what. Copying the core should not be allowed at all. The trade-file checks, like the other kinds, should run against the single core that checks a game directory. Every message the trade checks report, and the condition under which each is reported, must stay exactly as it is now.

Right now the trade checks live in a small `Trade` class inside an anonymous namespace. It derives from `Core` and is built with `Trade(core)` through `Core`'s defaulted copy constructor. `tradeKind.checkScript` is a lambda that makes a `Cursor` and a local `used` set, calls `checkTradeFile` on a fresh `Trade` copy, and returns `used`. `checkFiles` is another inline lambda that queues each city's `data\common\trade.txt` as `Layout::Trade`. This works only because `Core` holds nothing but references, so the copy shares the report and `CheckState`. The header comment still describes the `Routes(core)` pattern. I want one `Core` per game directory and its copy constructor deleted, so that ownership is plain.

Once copying is deleted, the subclass-per-kind pattern cannot compile. I could keep the subclass and give it a `Core&` member, but then it is a class that only forwards calls. The simpler route is plain functions in the anonymous namespace that take `Core&`. `queueTradeFiles(Core&)` and `checkTradeFile(Core&, const std::string&, const SourceFile&)` can then be assigned straight to `FileKind`'s fields, with no lambdas in the initializer. The searches and quests/wars files get the same treatment, so the kinds stay consistent. There, the unqualified `Closing` becomes `Core::Closing` and `state_` becomes `core.state()`.

The new `checkTradeFile` declares `void` and keeps `used` local, where the old lambda returned the set. `FileKind::checkScript` has to accept a function with exactly this signature. Whatever used to consume the returned set needs a look, so that recording of used names is not silently lost. Every `Core` member the trade body calls must also be reachable from outside the class: `forEachBlock`, `error`, `warning`, `checkConditions`, `skipOperands` and `checkActionLine`, including the `error` and `warning` overloads that take a `Cursor` or a `Where`. I probably need to widen access in the header for these. `Where` moves up next to `SourceFile`, and `SourceFile::at` and `Cursor::here` can build one.

The block logic itself stays the same, only prefixed with `core.`. A nested `[START]`-style marker reports a missing "[END]" before that line and steps back with `c.back()`. `-opt-` sets `guarded` and checks conditions with `kTradeConditionBreakers`. An action seen before `-opt-` draws the "it never runs" warning and has its operands skipped. Actions after `-opt-` go through `checkActionLine`. Running off the end without a close, or never reaching `-opt-`, each report an error against the opening line. Because `used` is still fresh for each file, it does not carry over between cities.

A test should cover each trade outcome and confirm the message text is unchanged: a missing `[END]` at end of file, a new block starting before `[END]`, a block with no `-opt-`, and an action placed before `-opt-`. It should also check that one trade file per city is still queued with `Layout::Trade`. A compile-time check that `Core` is not copy-constructible would keep anyone from bringing the old pattern back.